The background-colour export command asks with its own prompt, string 222, but nothing checks that this string is really in the program's string table. If it goes missing or repeats another entry, users would get a blank or wrong prompt. A test should guard it.

The ExportsTest case for the background colour drives the chooser with `choose` and checks that the corner is painted. It also checks that white sets `m_noBackground` to 1. It never looks at the prompt the command asks with. The chooser has no title in which to show that prompt, so a missing or wrong string 222 would not show up in the test at all. A string the program asks for still has to exist in its table, though, so I want the test to say so at the end of this case. It can go here rather than in a separate resource test, because this is where the command is exercised.

I'll include Presourc.h for `LoadResString` and `<cstring>` for `strlen`. The assertion must first require a non-null pointer, then a non-empty string. It should also compare against string 223 with `EXPECT_STRNE`, which catches an entry that was copied from its neighbour and not edited. Whether 223 is itself present is not a concern here; the comparison only rules out the two being identical. I am probably relying on the builtin string table being registered by the fixture already, and that still needs a check.